The examination program should report exactly what d88info and the cutting tool themselves report. The tools now read an image through one shared index of its sector records and judge a file in two stages: the file as a whole, then its first disk. The examination still uses the old single-verdict path and a private track scan, so its "not a D88" text and its per-file counts can drift from what users see. Each cut file also has a count of uncertain records that the examination does not carry yet. Bring the examination back in line and report that count.

Today this code opens a D88Image and passes it straight to zanvo::recogniseDisk and zanvo::cutPlan. To describe the image the way d88info does, it calls d88::judgeImage, checks verdict.readError and verdict.possible, and hands verdict.reason to notD88Json. For real images it builds a d88info::TrackScan and falls back to ENOMEM if the scan's buffer could not be allocated. All of these entry points have moved. The tools now take a d88::RecordMap built over the image. d88info's imageJson no longer takes a scan. The verdict is split into a file-level judgement and a per-disk one. An examination meant to mirror the tools has to call them the same way they are called.

In cutAsTheToolDoes I build one RecordMap right after the image opens. seeDisks, the later recogniseDisk for the chosen disk, and cutPlan all share it, so the records are indexed once per run, as the tool does. seeDisks gets the map and pulls the image back out with map.image(), because it still needs diskCount and diskOffset to skip disks that share an offset. Its error handling stays the same: a ReadFailed recognition returns false with the error. Each cut FileCut's run now carries an uncertain count next to missing, stubby and flagged. I add it to the file record, and examinationJson writes it as "uncertain" beside "holes" and "flagged".

describeAsD88infoDoes needs the most thought. d88info's not-D88 message is now built by notD88Json from the FileVerdict plus words made by zanvo::notD88FileWords and notD88DiskWords. Those words need a DiskVerdict for disk 0 and the raw disk header bytes. So I run judgeFile first. Only when it succeeds and the kind is not FileKind::D88 do I run judgeDisk on disk 0 and then read the header with readFileBytes from offset 0. These steps chain through one Outcome, so the first failure stops the rest and its error goes to cannotRead. I could judge disk 0 every time, but for a real D88 that is wasted work, and a read error there would turn a valid image into an infoError that d88info itself would not report.

One edge case is a file shorter than the header. The header buffer starts zeroed, and I ignore the byte count from readFileBytes, so a short read leaves zeros after the bytes that exist. Whether notD88DiskWords then says what d88info says for the same file is worth checking against how d88info builds its own header buffer. For real images, the ENOMEM fallback goes away together with TrackScan. Any error imageJson returns still clears the info and goes to infoError as before.

Beyond this file, the file record type needs an uncertain field. The TrackScan removal and the new signatures come from the other tools. I should also look for any other caller in the examination that still includes d88/verdict.h.

A test should pin down several things. The examination JSON carries "uncertain" for each cut file, and it matches the run's own count. For a non-D88 file, and for one too short to hold a header, the info text equals d88info's own output. A read failure during judgeFile, judgeDisk or the header read ends up in infoError and not in info. For a valid image, the tracks-only JSON is unchanged apart from anything the new imageJson itself changes.